The video page needs to re-sort its source and target lists by a column. Today the list view can only move a group of elements to one insertion point, so a full sort needs many moves. Sorting should apply a complete new order in a single step and leave the list untouched when that order is invalid.

Right now CPnItemListView::ReplaceOrder works out an `order` vector, where each entry is the present index of the element that should end up at that position. It then calls applyPendingSelection and model_->beginReorder and rebuilds the element vector in that order, all inside the same function. The movie panel's sortList computes a whole permutation from the sort keys, and doing that with repeated ReplaceOrder calls would be clumsy and would reorder the model many times. So I'll split the tail of ReplaceOrder into a public SetOrder that takes a full permutation, and have ReplaceOrder pass its computed order to it.

Input from outside has to be checked before anything moves. The size must equal GetElementCount. Every index must be in [0, count), and no index may repeat. If any check fails, SetOrder returns false before the selection or the model is touched. The header needs a declaration and a comment. Tests should cover an identity order, a reversal, a wrong length, a duplicate, and an out-of-range index, and should confirm that ReplaceOrder's results don't change.